Decoding a single large HEIF picture is slow. Today only grid tiles get spread across threads, while each HEVC picture is decoded by libde265 at whatever thread count its plugin picks for itself. We want the decode thread count we already pass to govern libde265's per-picture decoding as well, wherever the libheif we ship makes that possible, so that non-grid and large-tile pictures also speed up. A libheif build that cannot do this must keep working exactly as it does now.

Right now `HeifRowsDecoder::Decode(threads)` only calls `setMaxDecodingThreads`, passing `threads` when it is above 1 and 0 otherwise. That bounds how many grid tiles libheif decodes in parallel. Inside each tile or picture, libde265 uses whatever count its plugin chooses. A one-tile picture gains nothing from `threads`.

Our own libheif build exposes a process-wide setter for the libde265 thread count, added through the table. A `libheif.dll` from another build will lack it, so the slot has to be optional. The Windows loader resolves it after `HeifApiComplete` and leaves it null if missing. `ForEachHeifFunction` must skip it so that a missing entry does not reject the module.

In `Decode` I call the setter only when the slot is non-null, passing `std::max(threads, 1)`. The setter treats 0 as "use the core count", so a caller passing 0 would otherwise flip to all cores; clamping keeps 0 and 1 meaning a single thread. The setting is global, which should be fine because decodes run one at a time, though that is worth checking. The header comment needs updating too.

Tests should pin down three things: a null slot still decodes; the setter receives 1 when `threads` is 0 or 1; and it receives `threads` when `threads` is larger.